The advanced settings dialog has no way to choose between one MBOX file per folder and one EML file per mail, so the export's mail file format can't be picked there. Users need that choice. Like the classic layout, it should come only from what the dialog shows when it is confirmed.

AdvanceSettingRules::Open resets ClassicLayout to false every time, and Ok writes app_.OutputLayout purely from that box. Nothing in the rules touches app_.MboxMode, so the dialog can't set the mail file format at all. I'll add an EmlFiles choice to the rules and treat it the same way as ClassicLayout: Open clears it, and Ok sets MboxMode to 0 when EML is chosen and to 1 otherwise. I'm not reading the stored value back in the rules layer, because this keeps the same contract the layout box already has. Whatever is remembered between openings is probably handled by the dialog's widget memory, and that still needs a look.

The existing rules test pins only the layout. I'll rename it and extend it. Starting from MboxMode 0 with Classic layout, a fresh Open must show EmlFiles unchecked. Confirming at that point must give Standard layout and MboxMode 1. Checking both boxes and confirming must give Classic layout and MboxMode 0.